ConvertGcode splits its input into pieces for parallel conversion using its own hand-tuned rule that makes the first piece shorter. This does not match how pieces are bounded elsewhere. The split should follow the project's ordinary piece boundaries, so that cuts are consistent and predictable.

ConvertGcode gets a piece count from PiecesFor and computes its own cut points. The first piece is sized at max(0.5, 1 − (pieces−1)/16) of a normal piece, and the rest are spread over the remaining length. The comment explains why: the first thread also joins the other threads' records, so it gets less work. That cost model is a guess baked into one call site. It also means these cuts differ from the boundaries that PieceOf(size, pieces, k) gives, which probably already defines where each piece starts for the other split paths.

I'll take each cut from PieceOf(gcode.size(), pieces, k).first for k from 1 to pieces−1. That drops the weighting, the clamp and the comment, and leaves one definition of a boundary instead of a second formula that can drift. I want to check that PieceOf's starts never decrease and stay within the input size, since ConvertGcodeCut probably expects that. When pieces is 1, the loop adds nothing, as before. A test should check that the cuts match PieceOf for several sizes and piece counts. It should also check that the converted output matches a single-piece conversion.